On Windows, capturing to a video or a folder of frames goes wrong with names outside plain ASCII. Finishing a video also fails when a file of that name already exists. A run that ends with ffmpeg writing nothing can still be reported as a success. --help and bad-option messages vanish when the program has no console of its own. I want UTF-8 names to work everywhere, an existing file to be replaced, every real failure reported, and usage text always seen.

The capture sinks go through std::filesystem and the C library directly. file_url builds ffmpeg's input from std::filesystem::absolute(...).string(). holds_only_frames walks a directory_iterator and compares filename().string() against the frame pattern. may_take_name uses symlink_status and status. finish calls rename(). On Windows, .string() converts into the narrow code page, so UTF-8 names get mangled, and the C library's rename never replaces an existing file.

I'll put these operations behind this platform header, all taking and returning UTF-8: Kind_Of, File_Size, Absolute_Path, Make_Folder, Rename_Path, Remove_All and Folder_Names. The Windows side can then call the wide APIs; MoveFileExW replaces a file but not a folder. Sprinkling u8path conversions through each sink would be the alternative, but it spreads the platform's quirks into capture code. The failing calls return the system's reason so callers can quote it. Show_Usage_Text belongs here too: a Windows program with no console needs the standard handles or a message box, and only the platform layer knows which.

The sinks must switch over. video_sink::finish should refuse an empty partial file and check that the renamed file still has the size ffmpeg wrote. holds_only_frames should quote the folder as the user named it. Tests should cover Kind_Of for nothing, file and folder, and File_Size returning -1 for a folder. They should check that Rename_Path replaces a file and refuses a folder, that Make_Folder fails on an existing path, that Folder_Names omits "." and "..", and that non-ASCII names round-trip.